The debug port reader can only request an exact byte count. Each request polls in one-second slices until the count is met, so it cannot pick up whatever has arrived and then decide. Resynchronising after garbage on the line and noticing quiet gaps is awkward. The reader needs a read that returns the bytes already available within a bounded wait, and that still reports a failed or vanished device as an error.

Today CTovOverlappedIO offers Read and Write, which move exactly count bytes and poll a cancel thread every pollMs. The debug reader asks for one field at a time and treats a short read as a kErrMoreData failure. I want to rework it to buffer incoming bytes and parse packets out of that buffer. It then needs a call that takes up to max bytes, waits at most waitMs for the first one, and returns 0 with *transferred 0 on a plain timeout. I am leaving out the cancel callback on purpose. With short wait slices the reader can check the terminate request between calls itself.

The new method forwards to a platform-level ReadSome and maps only kFailed to the platform error. EOF or a hang-up with no data has to come back as a failure and not as an empty read, otherwise a removed device would spin forever. Tests should cover that case, the timeout returning 0/0, a partial delivery, and an invalid handle.